The comment describing how a pile of repeated header copies is treated reads as though the real file right behind the copies is held back along with them. It should say plainly that this file goes through, so readers are not misled about what happens.

The comment explains that near copies of a header, each one sector apart, stay held, while a real file of another kind behind them goes through. It then says "So does the file whose first sector the copies repeat", and right after the copies "stay held" that reads as "this file is held too". The rest of the paragraph contradicts that reading. It says this file ends the pile, that its second sector is not another copy of its first, and that its handler found its end. So the intended meaning is that this file goes through, and only the sentence's antecedent is ambiguous.

I am only rewording the comment, so nothing in the logic changes. I will state outright that the file "goes through too" and keep its status as a near copy that ends the pile. The rest of the paragraph stays as it is. I should still check against the code that this file really is let through rather than held, and if a test already covers a pile of copies followed by the real file, that is the behaviour it should pin down.